Findings can now be re-judged after the cross-check: references may be resolved by names declared elsewhere, and unused or duplicate declarations may be reported. The summary text is still taken from the cross-check, so it can contradict the final findings. The summary wording needs to be rebuilt from the final outcome.

Today CrossCheck builds report.Summary inline. It looks up UiText for the summary id, and for utDonePrefix it appends the number of report items followed by UiText[utDoneSuffix]. The findings code just copies report.Summary. Once the findings narrow the missing list against external names, that copied text carries the wrong count and possibly the wrong id. One example is utAllFine being needed after every reference resolves elsewhere. Another is utNoDefined no longer applying when external names exist.

I'll move the text assembly into a free function, SummaryText(id, missing), declared beside CrossCheck. CrossCheck calls it with its own item count, so its output stays identical. The findings side can then call it with its own id and Missing.size(). That is better than copying the concatenation into a second place, where the two wordings could drift. A test should pin down that the count and the suffix are joined only for utDonePrefix, and that the other ids give the bare UiText.